Sorting a long list of ASCII texts stalls for a few milliseconds the first time, because the collation's rank table is built on the caller's thread at that moment. A run that expects long lists should be able to start building it early, beside other work. Sorting should also be possible on another thread from a copy of the collation, without rebuilding what is already prepared.

Today Collation::Impl holds the ICU collator, a once_flag and the 128-entry AsciiRank table. WithRanks fills the table through call_once the first time a list reaches kAsciiRanksFrom (4096) texts. That happens on whichever thread sorts first and blocks it while AsciiRanks lists every contraction of the locale. The class can only be moved, so another thread has no way to share the collator. ICU's element iterators should not run on a collator another thread may be using, so sharing it is not an option. I will make the threshold public as kLongList and add PrepareLongLists, which starts the build on a thread of its own. The table goes in a shared RankTable holding a mutex and a shared_future. Each build runs on a clone of the collator. A copy constructor clones the collator and shares that RankTable, and copy assignment is deleted.

If std::async cannot get a thread it throws system_error. In that case I fall back to a deferred future, so the first sort builds the table as it does today. A null clone gives an empty table. The run calls PrepareLongLists once the cache holds at least kLongList photos, or once FilesFound reaches kLongList. Tests should check that sorting matches ICU's keys with and without preparing first, and that a copy sorts the same way.